The benchmark for opening a race in the result window uses its own timing and set-up, so it has drifted from the race and horse benchmarks. It builds its store path by hand and fixes the end date in the code. It reports means rather than medians, and it compares against a read that is not the plain one. It shows nothing on processor time, bytes read or peak memory. It also has no honest figure for the very first opening in a freshly started process. Its numbers should line up with the other open benchmarks so they can be compared and held to the same limits.

Right now `Store` builds its root as a temp-directory name with the pid appended. It hard-codes 3 November 2024 as the end date and picks the race from `end.Text()`. It sets `Core.UserFolder` and `Core.RankingFolder` inline in the constructor and removes the tree with `fs::remove_all`. `BM_OpenResultOfAFullField` times each `DisplayRaceResult` with `steady_clock`. It then times `testing::ReadFilesOnce` over the race's files and reports the mean open and read times plus a ratio of the summed seconds. The race and horse benchmarks are moving to shared helpers from `bench_figures.h`, so this file is the odd one out. Its figures are computed differently from theirs, and a ratio checked against a limit would mean something different here.

For the store itself I want to use `testing::BenchStoreRoot`, `testing::BenchStoreEnd` and `testing::RemoveBenchStore`, as the race benchmark does. That way the end date and cleanup are decided in one place. I also want the race chosen from `testing::NewestBenchRaceDay()` rather than the end date's text. The end date is probably not a race day in every generated store, and the newest day that actually has races is what I mean.

For timing I replace the hand-rolled clocks with `testing::Span`. One span covers the opening and one covers `testing::PlainReadOnce` over the same files, and `testing::ReportAgainstReference` turns the pair into counters. Going by the sibling files' descriptions, those counters are probably the ratio of medians, processor time, bytes read and peak memory. Medians hold up better than means when one slow iteration lands in the loop. I call `testing::ResetPeakMemory()` first so the peak reflects this benchmark and not the store generation. I keep `first_open_ms`, fed from a one-off span. `Wall()` appears to be in milliseconds, given how the other code uses it, so I divide by 1000 to keep the stored seconds. Registration gains `MeasureProcessCPUTime()` and `UseRealTime()`, so processor time counts every thread while the reported time stays wall time.

That in-process `first_open_ms` is not really a first call, because the store was just generated and other benchmarks may already have run in the same process. So I add `BM_OpenResultFirstCall`. When `testing::FirstCallAsked()` says this is the child run, it resets `Core`, sets `DataSourceMode` to 14, points at the existing store and answers with a single `DisplayRaceResult` on the key it was given. Otherwise it hands the root and key to `testing::FirstCallAgainstReadingOnce` along with the files. The child must not construct `Store`, because that would generate a whole new store. That is why I pull the folder assignment into a static `Store::UseOwnFolders` that both paths call. The child then opens from the same folders the parent measured against. `Iterations(3)` keeps the cost of spawning processes bounded.

Edge cases matter here. If the store has no race, both benchmarks skip with the same error. The child branch runs before `TheStore()`, so a child never reaches store generation. I also need to check that `FirstCallAgainstReadingOnce` expects the benchmark's own name to match its registration string, because a mismatch would probably make the child run the wrong thing.

A check run should confirm a few things. `open_ms` and the ratio counters appear and are positive. `runners` still matches the chosen race. The first-call child leaves a non-empty `Result.Grid`, so it is measuring a real opening and not an empty one.